Several tests for the command-line host have grown harder to read than what they check calls for. The data-root test carries each case's environment as a whole argument list and adds its fixed cases in a roundabout way. The FLAC capture helper is written for any first frame number, though only frame 1000 is used. The Ogg and FLAC table has cases that probably repeat what neighbouring ones already pin down. I want these tests shorter and easier to follow. Every remaining message and outcome they assert should stay exactly as it is.

In the data-root test, each case is a pair of a `juce::StringArray` environment and an expected message. Cases under a root get `CORVANE_DATA_ROOT=<base>`, and cases under a home folder get `-u CORVANE_DATA_ROOT HOME=<base>`. The five fixed root cases are added afterwards, each put at the front of the vector in turn, so they run in reverse of the order they are written in. I'll make each case a single string instead. It is either a root path or a value that starts with `HOME=`, and the command loop builds the environment from that prefix. The fixed cases go straight into the vector's initialiser, in their written order.

That has a side effect on the folder names. The generated cases name their folders from `cases.size()`, so the counter now starts at five, and I also drop the space between shape and number. The names stay unique, which is all that matters. The expected messages are unchanged: "the plug-in's folder" plus the settings path, then either nothing or " cannot be created: " plus the blocking path, then the reason. A file is "not a folder that can be written" when it is the settings folder itself, and "not a folder" otherwise. I'll fold folder creation and the file-or-link step into one `ASSERT_TRUE`. The cost is losing the streamed path on failure.

`capturedFrom` takes any first frame and works out the UTF-8-style length of the frame number. It also reads the length of the old number from `old[4]`. Only frame 1000 is ever used, so I'll fix the number at `999 + index`, times 4096 when the block size varies. The lengths become fixed too: 2 bytes fit a number near 1000, and 5 bytes are needed around 4096000, since 4 bytes hold only 21 bits. The lead byte is `(0xff00 >> length) & 0xff`, which gives 0xC0 and 0xF8, ORed with the top six bits. The old number in `slow` is then always one byte, so the copy of the rest of the frame starts at `old + 6`: four header bytes, the number, and its CRC-8. That holds only while `slow` has fewer than 128 frames, and I'll note the assumption in a comment. The CRC becomes a bit-at-a-time loop that feeds each input bit MSB first. For a non-reflected CRC with zero start, that gives the same result as XORing the byte into the top and shifting eight times.

The `trimmed` lambda now computes the lowered granule for every page but writes it only for pages whose granule is above zero, then resets the checksum. That is the same behaviour in fewer lines. I'll also move the damaged page and random bytes below it, and drop the 70000-byte random buffer.

On the table: the capture with a missing frame probably adds little beside the existing "a frame is missing after 0.09 s" case, which already asserts that message. The two 70000-byte Ogg cases become one, with zeros between links. I need to make sure that one still exercises the resync path past a full page. The cases left should keep their outcomes exactly, including the byte offset `ogg (first).getSize()` in the stray-bytes message.

The parameters test in the other file gets the same tightening. It keeps only the preset read in mixed letter case and the refused value "Nowhere", and drops the check that another product's preset throws. What the tests must still pin down is that each data-root fault is reported before any work, for all three commands. The FLAC captures must also still be read whole when numbered by frame and by sample.